The pyramid's base cells do not show what the user typed. An item entered as "+5", "007", " 7" or "-0" appears as a normalised number, which looks as if the input was changed. The base should show each item exactly as typed, including empty items, while the sums above still use the numeric values. A randomly drawn base cell, or one given a value later, should show its plain number. A mouse press with only "-" or "+" in the answer box should not count as an answer. Switching the operation should report how many cells it newly marks as too large.

Today the test helper reads the base with TabanCevabiOku, keeps only its Taban values and passes those to TabanKur. Nothing about how each item was spelled reaches the pyramid, so the base cells can only render their parsed numbers. That is the cause: the typed text is dropped at the point where the base is built. The fix is to carry the typed texts alongside the values into TabanKur, probably as a second list from the same parse, and let Metin return that text for a base cell when it has one. I prefer this to re-deriving a display string from the value, because "+5", "007", " 7" and "-0" all parse to values whose default formatting loses the sign, the zeros, the leading space or the minus.

The typed text has to stay a display property only. Sums must still come from the values: "+5,007,-2" has to give 12 and 5 above the base and 17 at the top. An empty item shows as empty, and every cell that depends on it also stays empty. With "4,,+1" that means all three upper cells are blank, which fits the existing rule that an empty base item is never computable. The text must also not stick where it no longer matches the value. RastgeleKur has no typed text, so its cells show plain numbers. When DegerVer gives a base cell a new value, as on "007" becoming 8, the old spelling has to go and the cell shows "8". Other places that rebuild the base may need the same care, and I still need to check them.

Separately, the decision whether a mouse press counts as an answer needs to reject text that is not an integer. An empty box, a lone "-" or a lone "+" should not be checked, while "6", "-12" and "0" should. I want this to be a static check that takes the answer text, so it can be tested without a widget and the click handler can call it before doing anything else.

IslemAyarla should return how many cells it newly marks as too large. In the overflow test, three copies of 2147483647 solve under addition. Switching to multiplication makes the top cell "çok büyük" and should return 1. Switching back to addition must return 0, because a marked cell stays marked and is not counted again. Callers that ignore the result are unaffected, but any that could use the count need a look.

The tests should pin each of these down. For the display, I'll run a table of base strings, solve each one, and compare every cell's Metin row by row, joined with "|", so both the typed base and the computed sums are checked at once. Further tests cover random cells and a later value, the integer check on the six box contents, and the two return values of IslemAyarla.